The sources around the panel's markup parsing and timers are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the formatter uses, some switch cases and setters are squeezed onto single lines, and trailing comments are padded into columns. Running the formatter therefore produces unrelated noise in every later diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file the code is correct but out of step with the formatter. The 16-entry kPalette table is broken into two rows of eight under a short column width. The int16 range check in ApplyBody is split across two lines. The Overflow failure is wrapped with its message aligned under the braces. In ParseMarkup, the "markup code without a closing \"]\"" failure is also wrapped early. At the wider width the formatter now uses, the range check fits on one line, the palette packs into rows of six, and the two failure assignments break after the "=" instead. The other files follow the same pattern. Single-line case labels in Tick and timer() move onto their own lines, multi-statement one-line setters such as those on Font expand into blocks, trailing comments lose their column padding, and short bodies like the non-const timer() collapse onto one line.

I want to produce all of this by running the formatter over the affected files rather than by hand-editing. Hand edits would drift from what the tool emits, and the noise would come back. Nothing semantic is allowed to move. The palette values and their order stay the same. The range comparison against std::numeric_limits<std::int16_t> and the later 0..15 check stay as they are. The MarkupFailure kinds and message strings stay character-for-character identical. The ternary in ToMarkupError only shifts its alignment.

Verification is simple. The build should produce the same behaviour, and the existing markup tests should still pass unchanged. That covers the overflow, invalid-argument and unclosed-bracket messages and the colour lookup. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what should stay pinned down going forward.